The kids crowd renders sample by sample, and each sample visits every active voice, so it costs far too much CPU when many voices sound at once. It should render much faster while keeping its output identical sample for sample: the same random draws in the same order, the same sums, and formant updates on the same samples of each block.

Right now `process` loops over every sample and calls `renderVoice` for each active voice. That one call does all of the voice's work for the sample: it checks age against life, computes the shape, updates the formants when `sampleIndex % formantUpdateInterval == 0`, and draws its randoms. With every recurrence mixed together like that, nothing can stay in registers or be vectorised. I want to render in chunks of `chunkLength`, which I set to four formant intervals. Each active voice gets a slot in a per-voice `VoiceScratch` that holds its clock, its draws, its source, its envelope and its formant coefficients for that chunk. The work then runs as passes: first the clocks, then the draws, then the source, then the formants summed into the chunk buffers. The room stays per sample.

Every chunk starts on a multiple of the interval, so formant updates land on the same samples as before. The random draws are the risky part. They have to be taken in sample-major, slot-order sequence, skipping any voice whose `end` is at or before the sample. The `formantUpdateInterval` constant moves into the class so the header can size the arrays. A test should check that the output is bit-identical to the old path, including when voices die in the middle of a chunk and when block sizes are not multiples of the chunk length.